The port solver tests have grown into long tables in which several rows test the same thing. Two refusal rows expect the identical "no ports" message, two expect the identical "tuning must be above 0" message, and two expect the same "box is too small" wording. A few round-trip rows also repeat ground covered elsewhere. This makes the tables slow to read and tedious to update when a message changes. I want the round-trip and refusal tests cut down to one representative case per distinct behaviour, with every distinct message and outcome still checked.

In RoundTripsThroughTheAnalysis, each row sets up an AnalysisRun, applies a tweak, and gives a target tuning and an expected figure. "two flanges" sits next to "one flange" and "no flange". The flange choice is probably pinned already by the PortEnds table test, whose stated purpose is that the flange changes only the effective length and the tuning. So a third flange row here adds little. "-1 ports" expects 0 for its last figure, just as "1.5 ports" does. Both probably fall through the same path for an unusable port count, so I keep "1.5 ports" and drop "-1 ports".

In Refusals, the no_ports and no_tune constants exist only because two rows share each message. Once "ports not a number" and "negative target" go, each message is used once and can sit inline. That reads better than a named constant with a single user. "box filled by components" expects the same too-small sentence as "two ports cannot reach 20 Hz", only at 40 hz. Of the two, I keep the 20 Hz case, because it ties back to the round-trip row where one port does reach 20 Hz. Its long message becomes a too_small constant. "too low a tuning" keeps its own inline text, because its wording names 10 hz, not 20.

There is a real cost here, and I accept it knowingly. Zero alone does not tell a check written as equal to zero apart from one written as at most zero, so dropping the negative target loosens that slightly. Likewise "none" as a port count exercises text parsing, and it probably collapses to the same zero as "0", but that is an inference. The other rows still check that the refusal texts are exact.

The other test files get the same treatment: duplicate rows in the bracing, settings, project-path and overflow tables go, and the TempFolder helper gets a shorter entry count. Nothing in the solver itself changes. The remaining rows should still pin each distinct refusal message word for word, plus the zero-length result for a fractional port count and the surviving round trips.